Several tests in the suite fail or do not build on Windows. They assume a POSIX environment in a few ways. They set and restore HOME with setenv and unsetenv. They expect the exact English strerror text after the file name in copy error messages. They build relative paths with the native separator. They create a directory symlink. The suite should pass on both POSIX and Windows and still check what matters: the home folder is refused, the error names the file, and the copied files are correct.

Today RefusedDelete saves HOME in SetUp and restores it in TearDown with ::setenv or ::unsetenv. The test body then points HOME at a fresh home folder under the harness directory. Those calls are POSIX-only. Windows also finds the user's home through USERPROFILE, so setting only HOME would probably not make the refusal trigger there. I want a small RAII helper, ScopedEnv in the test support code, that sets a variable for the fixture's lifetime and restores the old value or removes the variable afterwards. The fixture declares `home` as a member before the two ScopedEnv members, one for HOME and one for USERPROFILE. Both point at pathText(home). The body keeps creating mine.txt under that path. Because `home` is declared first, it is initialised before the env members that read it. The hand-written SetUp and TearDown go away, and so do the getenv and cstdlib uses.

The CopyError test compares the whole message, including "No such file or directory". That reason text comes from the platform and differs on Windows. The stable part is the prefix naming the file, so I check that e.what() starts with that prefix and print the whole message on failure. The autorun test gets the same treatment, plus a check that some reason follows the prefix.

Elsewhere, the copied-file list should use generic_string so the separators match the expected forward-slash names. The day-walk test should create its symlink only off Windows and expect one more pump only when it does. ScopedEnv itself still needs to set and unset variables portably, probably with _putenv_s on Windows.